The fake recorder tests read the sink's `reader` thread handle and its `formats_ok` flag directly from the test thread, while the backend's reader thread writes both under the sink's mutex. That is a data race, and a thread sanitizer run may flag it. The tests should observe these values in a synchronized way so the suite runs race-free.

`Sink` already guards its state with `mu`. `Bytes()` takes a `std::lock_guard` before returning `bytes`, and `Calls()` probably does the same. `reader` and `formats_ok` are probably written from the callback on the backend's thread under that lock. Yet OddPiecesArriveWholeOnSampleBoundaries reads `sink.formats_ok` and `sink.reader` without any locking. InterruptedReadsAreRetried does worse: it reads `sink.reader` in a polling loop while the reader thread is still running and may be writing it. The fix that matches the existing pattern is to add two accessors, `Reader()` and `FormatsOk()`, each taking `mu` and returning a copy. Making the fields atomic would also work, but a `pthread_t` is not guaranteed to be a type that `std::atomic` handles cleanly. The accessors also keep the struct consistent with `Bytes()`.

Every direct read of those fields outside the callback has to switch to the accessors. That covers the two assertions after the test stops the backend and the `pthread_kill` call inside the loop. Any other test that reads them directly still needs a check. The assertions keep their meaning: formats were correct, and the reader is not the test thread. So the main thing to confirm is that a sanitizer build no longer reports races in these tests.